Today the program works out its own directory by resolving the running executable to its real path. A sysop who installs it behind a symlink, or who starts it from a directory reached through a link, gets a directory that isn't the one they typed or see in their shell. Paths built from it then point somewhere unexpected. The program's directory should be where it was started from, as typed, with links left unresolved. When it was found through PATH, it should be the current directory under the name the shell gives it.

ProgramDirectory currently asks the file system for the real path of /proc/self/exe and takes its directory part. If that fails, it falls back to the real path of ".". Both resolve symlinks. That is exactly the wrong answer for a sysop who links /srv/bbs/igm/vazazizi to the binary and expects files next to the link. I'll have ProgramDirectory take argv[0] as invokedAs. If it has no slash (found through PATH, or empty), the answer is the current directory. If it is absolute, the answer is its directory part, cleaned. If it is relative, I clean the current directory with that part appended. Callers have to pass argv[0] now, and every call site needs a look.

The current directory itself needs the shell's name for it, so I add CurrentDirectory. It believes $PWD only when the value is absolute and, through fs.Status, has the same st_dev and st_ino as ".". Otherwise it falls back to RealPath(".") and finally "./". For cleaning I write a small lexical cleaner rather than calling realpath, because realpath would undo the links again. It drops "" and "." components, takes ".." against the previous component without touching the disk (the way the shell does), never goes above "/", and always ends in "/". Taking ".." lexically is deliberate: "../igm/x" from linked/igm must stay under linked.

The old test checking for unit_tests next to the real directory goes away. The new tests set up real/igm with a symlink called linked, cd into linked/igm, and set PWD to match. They pin an absolute path, one with doubled slashes and ".", "./", "../igm/", "bin/", a bare name, and "". A second test checks that a PWD naming another directory, a relative one, or a missing one falls back to the canonical path.